The comment on the plain-arithmetic number with a poison mark is incomplete and partly off. It proves only one direction: a clean, finite result equals the FiniteOrNan result. For anything else it claims nothing. Callers and the row statistics want the stronger fact that the checked re-evaluation runs exactly when some result is NaN and shows the dash. The documented mark formula should also match what the mark is meant to compute.

Today the comment explains the mark as "divisor × 0", which is NaN for ±∞ and NaN. I want it to read as y − y, which is also NaN exactly for a divisor of ±∞ or NaN and ±0 otherwise. I should check that the mark computation really uses that form. The argument has two points: a clean mark means every divisor was finite, and finite operands with a finite result make each FiniteOrNan operation the plain one. It then stops with "otherwise nothing is claimed". That wording undersells the scheme. The zero-divisor remark also leans on "which would have reached r" rather than on the first point's exclusion of non-finite values on the way.

The converse closes the gap. NaN carries through every FiniteOrNan operation, so a finite FiniteOrNan result means every value behind it was finite. The plain values then coincide and the mark stays clean. A marked or non-finite r therefore implies a NaN checked result. Overflow, an input ±∞ or NaN, and a zero divisor all land in that case. With this, the comments on exact(), fastResults and the Paths counter can say that fallback means a NaN result. A test should pin down that, for each row, the fallback count agrees with having some NaN result.